The line-scanner tests check the "only when asked" behaviour twice, in two near-duplicate tests. One covers whether declaration places are kept and survive a reset. The other covers whether odd first-line encodings are noted. The encoding test also builds its own scan state by hand instead of using the shared scanning helper, so the same setup is spelled out in several places. I want one test that covers both opt-in behaviours through the common helper. It should still show that nothing is recorded when not asked, and that the wish to keep places outlives a reset.

Today the test helper `Scanned` always sets `KeepDefinedPlaces` and leaves `NoteEncodings` at its default. A separate test, `DeclarationPlacesAreKeptOnlyWhenAsked`, loops over both values of `KeepDefinedPlaces` and scans a single `MappedImage a` line with `ScanLine`. It checks the count of `DefinedPlaces`, then checks that `Reset` clears the places but keeps the flag. `NotesEncodingsTheReaderDoesNotKnow` builds its own `TScanState` with `NoteEncodings` set, scans each head through a `TMemorySource` with file index 7, and uses `Scanned` only to show that encodings are not noted when not asked. The two behaviours are the same kind of opt-in, yet they are tested by different routes.

I'll give `Scanned` a `bool asked` parameter that defaults to true and sets both `KeepDefinedPlaces` and `NoteEncodings` from it. A comment will say what it turns on. Existing callers keep kept places, and now also get encodings noted. That probably does no harm to tests that only look at references and declarations, but the other callers of `Scanned` in the file still need a look. I prefer one switch over two separate parameters because the tests never need the flags set differently. Splitting them would bring back the clutter I am removing.

I'll merge the two tests into `NotesEncodingsAndKeepsPlacesOnlyWhenAsked`. The case loop will go through `Scanned`, so the file index becomes 1 rather than 7. That means the fallback note for "no odd encoding" must use 1, and the index check must expect 1u. After the loop I'll scan `cases[0].Head` with `asked` false and expect both `OddEncodings` empty and `DefinedPlaces.Count()` zero. Then I'll scan it asked, call `Reset`, and expect `KeepDefinedPlaces` still true while `DefinedPlaces` is empty.

One weakness I see: the first case head may not declare anything. In that case the "unasked" check on `DefinedPlaces` passes trivially, and the reset check would pass even if places had never been recorded. The old test used a real `MappedImage` declaration and also checked the kept count of 1. The test should ideally pin down three things: places are recorded when asked, nothing is recorded when not asked, and after a reset the flag survives and the store is empty. I should confirm what `cases[0].Head` contains. If it declares nothing, I should also check against a scan of text that does declare something, so the places half of the claim is not empty.